When no system tray is present, the program tells the user which hotkeys still work, but it does so with a modal error alert. That alert takes the keyboard and holds back the very capture and pin chords it names. The message should instead be an unobtrusive notice that steals no focus and suspends or refuses nothing while it is up.

Today the trigger in noticeMissingTray calls showError with the tray-absence message and detail. The detail names the user's capture and pin shortcut labels. showError presents a blocking alert, the same kind used for real failures. While that alert is up, the shortcuts it advertises are probably suspended, capture is probably refused and update prompts probably wait. So the notice defeats its own purpose. The fix is to route it through the notices facility, which uses the desktop notification service when one runs and otherwise shows a non-modal, non-activating window of our own. I also pass a predicate, !item.isAvailable(), which captures the item by reference. That way, if a tray host appears while the service is still answering, the fallback window is skipped.

Tests should check the following for both service and no-service cases. The notice is sent once, after the grace and not before, with the right message and detail. No alert is recorded. Capture and pin stay unsuspended, the capture menu item stays enabled, and canPresentUpdate stays true. The fallback window is not modal, has WindowDoesNotAcceptFocus, and has WA_ShowWithoutActivating. Separately, a tray that arrives mid-request suppresses the fallback.